When a save or a deletion fails because the quotation database is locked by another program, or because the disk is full or the file is write-protected, the message the user gets still ends with SQLite's own English text. Sometimes that text is mixed with the driver's, as in "database is locked Unable to fetch row". The user already learns the cause in the interface language, so that raw text only confuses. It should appear only when the failure is of no known kind. The tests should pin down that it is absent.

Today raison_echec builds a message in the interface language from the kind of failure. It then appends " (SQLite : …)" with the connection's error text unless that text is empty or the file is damaged. So a locked file, a full disk or a write-protected file all carry SQLite's words behind the clear sentence. The existing store tests even require "(SQLite : " and "(SQLite: " for the full-disk and read-only cases. My change is to keep SQLite's detail only for Panne::Autre, the failure of no known kind, where it is the one clue there is. Every classified kind already says everything the user can act on. I could instead filter particular English phrases out of the detail, but that would be brittle. The classification already exists, so I use it.

The store tests then change in two ways. The locked-counter test must also assert that "database is locked" and "SQLite" are absent. In the full-disk and write-protected cases, "(SQLite" leaves the required texts and "SQLite" joins the excluded ones. I also exclude "database" for the full-disk cases and "readonly" for the read-only cases, to catch any leaked English. I update the comment above that test to say SQLite's words never follow.

Deletion's failure path passes raison_echec straight through. I wrap it in a sentence that the deletion failed and nothing was deleted. A test should hold the file with BEGIN IMMEDIATE from another connection and check the wording, the absence of SQLite's words, and that the table still exists. Start-up compaction given up by the user should still read as a give-up, not as a lock. That probably needs a test too, and the busy-handler re-entry it touches still needs a look.